The performance reports (MPP and Perf) keep their own copies of machinery that the indicator reports already have: an exact-day price reader, the issue listing with its column choices, a last-price-date look-up and a benchmark look-up. The copies drift apart. The perf benchmark drops a "Linear type" entry entirely, where it should be listed like any linear issue. Converting a return over a span of zero days has no sensible result. The performance reports should share the indicator reports' price and issue handling, list a linear benchmark without computing it, and leave a return unchanged when both dates are the same day.

Today the graphs performance code has its own `ExactDayPrices` class, which runs a prepared "AdjPrice by MLID and Date" query. It also has `lastPriceDate`, `listIssues` (column-then-row order, with linear entries marked by MLID -1), `columnChoices` ("All Issues" plus the column headings), and `benchmarkIssue`, which returns nothing for a linear entry. The indicator reports already do the same work through `indicators::PriceReader`, their own `ListedIssue` and their own `benchmarkIssue`. Probably the GUI already lists issues and columns for them the same way. Two implementations of one rule is how a linear benchmark came to be treated differently in the two families.

I plan to make the performance reports lean on the indicator side. The exact-day look-up becomes a `DayPrice` built over a `PriceReader`. It returns nothing for a negative MLID, and otherwise the `adj` of `reader.on(mlID, day)`, so there is still no search for a nearby record. The benchmark becomes `benchmarkOf(dm, benchmarkMLID)`. It refuses only an unset id (below zero) or an entry that is gone, and hands the rest to `indicators::benchmarkIssue`. That means a linear benchmark is listed with issue id -1, and with its name, but never computed. The graphs-local `ListedIssue`, `listIssues`, `columnChoices` and `lastPriceDate` go away, and the graphs header includes `IndicatorFrame.h` for the indicator types. I could keep the graphs copies and only fix the linear case in them, but that keeps the duplication that caused the mismatch.

I also want to fold the exponent into the conversion. `annualizingExponent(L, R, toAnnual)` gives 365/(R−L) or (R−L)/365 in single precision. When L equals R, that annualizing exponent divides by zero. So `convertReturn` takes L, R and the direction itself, keeps the single-precision exponent, and returns the return unchanged when the two dates fall on one day. Empty returns (kNoPerformance) still stay empty. Callers of the two-argument form have to move to the new signature.

On the GUI side, the separate `PerfReportWindow` with its own grids, progress and status handling should give way to the shared indicator report window. The "Annualized" toggle (Ctrl+X) gets attached to that window as an extra command. Whatever else used `columns_`, `prices_` or the removed helpers in the window code still needs a look.

For tests, the old assertions on listing order, column filtering and the "No entries in that Master List column" refusal belong to the indicator side now, so I drop them here. They should be covered there, which I still need to check. The table test no longer needs column numbers. It seeds an ordinary fund with prices, a linear entry, and a stock without prices. Then it checks four things through the exact-day look-up: a weekday reads the adjusted price 2·d, a weekend day reads nothing, the priceless stock reads nothing, and -1 reads nothing.

For the benchmark, the test checks that -1 and an unknown MLID give nothing and that the stock gives back its own id. It also checks that the linear entry gives a value with issue id -1 and the name "Line". The annualizing test moves to the date-based call. It keeps the round trip to 1e-4 and the empty-return case, and adds the same-day case returning `total` unchanged.